The file list, its header, popup menu and information panel live directly inside the main window class. Its widgets, undo/redo handlers and many methods sit among unrelated window code, which makes the class hard to follow and maintain. The file list should become a self-contained area, as the script panel already is, with behaviour unchanged.

Today MainGUI builds PictFileList, ListJpegStoreHead, the info panel with its sound and sprite buttons, and the scroll bars inside createControls. It wires them in setupFileListArea and exposes undoStore, redoStore, addFiles, SoundPreview and the others as its own members. The edit menu's undo, redo and refreshEditMenu compare the focused control against PictFileList and call undoStore or redoStore directly. I'm moving all of that into one area object that owns the widgets and the store actions. The window keeps a fileList_ pointer, and the area is a friend, the same way ScriptPanel is.

In this file, the focus checks need to compare against fileList_->list(), and the store's undo and redo need to go through the area. That requires including its header. The event-list branches stay as they are. onFileListFocusIn is still a MainGUI member, so refreshEditMenu keeps calling it. A test should pin down that Edit > Undo and Redo still follow the store's history while the file list has the focus, and the event list's history otherwise.